DeviceSession's search and disconnect operations are reachable only through names copied from the GUI's buttons, BitBtn_SearchClick and BitBtn_DisconnectClick. The CLI, tests and benchmarks drive the session directly, so they end up calling button handlers. The session should offer plain search and disconnect operations instead, with the button handling left to the window side.

Today every non-GUI caller goes through those button-named methods: the upload benchmark, the info and connect paths of the command-line tool, and the test rigs. The same holds for poll-timer access through Timer_Poll_Status(). The session API is shaped like a form's event handlers, which is awkward for headless code and ties the model to widget names. I am renaming the session operations to search() and disconnect(). The click handlers move to ConnectionController, which finds the buttons on the main window and wires them, and will simply forward to the session. The session then carries no widget vocabulary.

The alternative is to keep the old names on DeviceSession as aliases. That would leave two spellings and keep the GUI leakage, so I am updating every call site instead. This includes the SimulatedLink, ControllerRig and SessionTest helpers and the benchmarks. ConnectionController's connect() calls must now target its own slots instead of DeviceSession members. Behaviour should not change, so the existing tests should cover this: connect/search populates devices, and disconnect in teardown still works.